When a stream on the ALSA backend is stopped with waveOutReset, or paused, reset and closed, the handle we keep for the next open stays prepared but idle. On a sound card that is silent. Behind the JACK plug-in, though, the ports keep repeating their last period until the PCM runs again, so a stopped player buzzes for as long as the handle waits. Stop and close must go silent at once on JACK too. The kept handle must still be reused, and the next open must play normally. Tests should cover both points.

Today the stop-and-close test opens the paced test device, queues buffers and waits until PacedRunning reports a running stream. It then either resets or lets the buffers finish, closes, and checks that PacedRunning drops to zero and that "paced256" is still the kept device. That passes because a handle that is stopped and prepared does not run. The JACK plug-in does not treat a non-running PCM as silence. It keeps sending the ports' last period. So the tests pass while a real JACK user hears the tail of the last buffer looping after every stop.

My fix, in the backend, is to hush the handle on a stop instead of only dropping it. It drops, prepares, writes one period of zeros in the stream's format and lets that run out, so the last thing the ports held is silence. When the handle is taken again, a separate step drops that silence and prepares it. I prefer this to closing the handle on every stop, because the whole point of keeping it is a fast next open. It is also better than a special case for JACK: silence on a card costs nothing. Since the backend no longer closes the kept handle at exit, that atexit hook and the pid check go away with it.

Hushing breaks the meaning of the test's counter. After a stop the kept handle briefly runs, playing zeros, so "streams running" is no longer zero right after reset or close. What the test really cares about is whether any stream still has sound to play. So the helper becomes PacedSounding and calls cwpaced_sounding from the test plug-in. That export has to exist in the plug-in with the right meaning, and I still need to check it there. The expectations stay the same: zero right after the reset and after the close.

The paced test should also prove that the hush leaves a usable handle. After the close I record the handle counters, open "paced256" again, and expect exactly one more reuse. Then I play two buffers through it and close, which checks that the silence was dropped cleanly and real data flows. Afterwards AlsaForgetHandles clears state so the second loop pass starts the same way.

The direct proof needs JACK itself. I add a small recorder client, "cwrec", with two input ports, and a test device "cwjackrec" in the test device config that routes the plug-in to cwrec:in_1 and in_2. The recorder's process callback notes jack_get_time whenever any sample is non-zero. The test starts the test server at period 256, opens the device and queues one second of a loud constant. It waits until the recorder hears sound, then stops. One pass resets; the other pauses, resets, then closes. It takes the time at close and waits 200 ms. It expects the last sound to fall within 12 ms of the close, which is about two 5.8 ms periods, and reports the overshoot in ms if not. It also checks that "cwjackrec" is still kept. Before the fix this would fail, because the looped period keeps lastSound moving.

Some edges matter here. The test skips when JACK is missing, and it is compiled only under CUEWELL_HAVE_JACK. lastSound is reset between passes. Non-zero matching is exact, which works because the silence the backend writes is true zeros. The pause path matters because a paused PCM is the other state in which the plug-in would loop.